On Linux/GTK the application prints Gtk-CRITICAL and Gtk-WARNING messages about negative allocations, and a pixman warning about an invalid rectangle, when it starts and when its windows first appear. Start-up and the geometry dialog should produce no such complaints on stderr. Windows should come up at a size that fits their controls rather than squeezed down to a few pixels.

The geometry dialog calls plain Layout() after it installs a shape, when it activates with no shape, after a transform update, and after tracing rays. Each of these changes label text: the extent labels and the dumped-rays label. Layout() rearranges the children inside the current size but never enlarges the window, so longer text can leave controls short of space. The broader cause is that wxGTK holds back a top-level window's first show until the window manager reports the frame extents, and then shows it at a size that leaves the controls a few pixels. That is where GTK complains. I am adding a helper that clears that deferral on GTK, reached through a derived-class member pointer, and that does nothing on other toolkits. The tool-window wrapper, the main frame and its top-level children will call it.

In this dialog I use the existing GrowToFit instead of Layout(). It lays the window out and grows it to the sizer's minimum. Since it now also clears the deferral for any top-level window, the dialog counts as sized before its first show. Because the helper only acts while the window is hidden, a window that is already shown is not affected. I also still need to check that no other dialog relies on Layout() alone. A start-up test should send stderr to a file, wait until the main window exists, pump events for a while, and then assert that the output contains no "Gtk-CRITICAL", "Gtk-WARNING" or "pixman".